The long file search reads one chunk at a time and asks the clock after every chunk to decide whether progress text and the message pump are due. On a fast local file that means many small reads and many clock calls for little work. I want the search to read several consecutive chunks per read when the file reads quickly, while still finding the same matches on the same lines. A slow file, such as one on a slow drive, must keep the window updating and responsive to a stop request about as often as it does today.

Today ScanFile loops one chunk per pass. ReadChunk fills searchChunk, either whole at the chunk's position or by carrying the overlap to the front and reading the rest on. FindPattern compares it, and then searchClock() is read and ScreenWorkDue decides whether to show progress and pump messages. The carry flag only holds when the last read filled the whole buffer and no pump has run since. Every chunk therefore costs a read call and a clock call. The calls are a fixed cost per chunk, and they weigh most exactly where the file is fastest.

I will have one read fill a block of consecutive chunks, at most MOST_BLOCK_CHUNKS of them. The buffer becomes searchBlock, sized SEARCH_BLOCK so it can hold them all plus the overlap. Each chunk is still compared on its own through FindPattern, at an offset of index times SEARCH_STEP into the buffer, with the length that ChunkInBlock gives for the bytes held. Matches and lines therefore come out as before, and walk advances chunk by chunk inside the block so that MatchLine still gets the right position. The inner loop stops early when a chunk is short of SEARCH_CHUNK, because the next chunk's bytes are not wholly in the buffer. The next block then starts at that chunk's successor, read afresh.

A fixed large block would be simpler, but on a slow file it would hold back progress and the pump for several chunks' worth of reading. So the block size adapts. After each block I read the clock once and hand the elapsed time to NextBlockChunks. It doubles the count when a block took under FAST_BLOCK_MS, halves it at SLOW_BLOCK_MS or more, and stays between 1 and the maximum. A slow file falls back to one chunk per block and so to today's pacing. If the clock ever reads earlier than since, I treat the block as slow. The read also reports whether it got everything it asked for, and NextBlockChunks gets that too, probably so that a short read does not count as fast.

Carrying has to know where the overlap sits in the previous buffer, and that depends on how many chunks the previous block had. So the flag becomes carriedFrom: the chunk count of the last block when its final chunk was whole, and otherwise 0. PlanChunkRead becomes PlanBlockRead and takes the chunk count, and CarryOverlap takes carriedFrom. After any pump, carriedFrom goes to 0 and since restarts at pace.lastWork. A pumped command may have scrolled, run a nested find-next in the same buffer, or opened another file, and the pump's own time should not count against the next block. Progress shows outcome.lastChunk, the last chunk actually compared, rather than the block's start.

The comment on the shared buffer must say block, and nested searches still work: the outer search finishes comparing its whole block before it pumps. The header comment in the chunk walk file needs to describe blocks and their growth. The other file-level comments should match as well.

The tests should pin the read plans for blocks of 2 and 8 chunks, carried and not, with the file ending inside the third chunk and at the top of the 32-bit offsets. For the paced search, a stopped clock should show blocks growing as 1, 2 and 4 chunks, then chunks 7 and 8 with 8 short where the file ends, then chunk 9 alone, which is five reads. At 10 ms or more per read every block should stay a single chunk, which is ten reads, and progress should appear after the same chunks as before.